Several test fixtures (Kestrel, Service, AlarmsListTest, Supervisor, SettingBlockade, InputPollTest) each repeat the same six-member setup needed to build a HistoryLog: temp dir, manual clock, scripted UI, messages, suspended flag and the log. Pull this setup into one shared place, so that a change to how the history log is built is made once and not in every fixture.

Today the Kestrel fixture declares TempDir dir, ManualClock clock, ScriptedOperatorUi ui, Messages messages{ui}, bool suspended, and HistoryLog history built from DataDir(dir.path()), messages, clock and suspended. Later members use them: AlarmsList alarms takes history, and other fixtures pass dir, clock and messages on to Scheduler, BlockLst and SupervisorMode. I will move these six into a test-support base, HistoryRig, in its own support header. Each fixture then inherits it alongside ::testing::Test, so the member names stay the same and the bodies compile unchanged.

Base classes are built before members, in the order they are listed. So the rig's dir, clock and history already exist when config, alarms and the rest are initialised, and the old construction order holds. I use protected inheritance for the class fixtures and plain inheritance for the struct ones, which keeps access as it was. Each file now includes support/history_rig.h. The existing tests should pass unchanged, and that is the check. The older support includes may now be unused; that needs a look.